The recordings import loads its optional archive module with its own copy of the lookup the audio module also does: where the module sits beside the executables, how to load it, and what to report on failure. I want that in one place, so both modules agree and a change to the layout touches a single spot.

Today LoadImport builds the path itself, from QCoreApplication::applicationDirPath() plus "/../lib/mushaf/archive/mushaf-archive". It loads that with a QLibrary and, on failure, warns with "recordings:" and the load error, then returns a null Entry. Otherwise it resolves "mushaf_import_recordings". The static lambda runs this once and keeps the result. The comment says the module sits "as the audio module", so the same folder convention probably lives in the audio loading code too. That is the duplication I want gone.

I'll move the work into a helper in platform/qt/Module.h that takes the module's short name ("archive") and the symbol, and returns the resolved pointer. LoadImport then only casts it to Entry and caches it in a static const, which keeps the one-time load. The QCoreApplication and QLibrary includes go. A failed load or a missing symbol must still come back as null, so callers that check for a missing entry keep working. The warning text will come from the helper, so I still need to check that it names the module. The audio loader should probably switch to the same helper. The existing test that adds recordings from a zip and a tar already runs the module end to end, and it should still pass.